The preferences dialog and the preferences file should read a number typed into a preference the same way. Today only the file's loader holds that rule, so the dialog could read texts like "12pt", "abc" or "1e999" differently. Both places need one shared reading.

In the file code, the anonymous-namespace helper `number` reads a field with `NumberText::val`, and turns a non-finite result into 0, so a text too large to be any number ("1e999") reads as 0. A separate helper, `wholeNumber`, cuts toward zero and holds values beyond the type at its limit. Both sit in the anonymous namespace, so the preferences dialog cannot reach them. It would have to copy the rule, and a copy would drift. I'll expose two functions in the `PrefsFile` header, `realValue` and `integerValue`, taking a `std::string_view`. `number` will then call `realValue`, so the file and the dialog share one definition. Moving the helpers to a new shared module would also work, but they belong with the file's format.

The integer form is `wholeNumber` applied to `realValue`. The dialog code probably still needs to be switched over to these functions. The test should fix each case. A plain number, "6.9" cut to 6, "-2.7" cut to -2, and trailing letters ignored. Text without a number and the empty text give 0, and so does "1e999". Finally, ±1e30 keeps its real value but stands at the 64-bit limits.